The registry helpers the tests share each repeat the same open-the-key and enumerate boilerplate: one opens for reading, another for full access, and the value and sub-key listings are copied almost line for line. The tests are being rewritten to be far more compact, and these helpers get in the way. Checking whether a value exists means passing a type and a buffer nobody looks at. Keys are opened three different ways. I want one way to open a key throughout, value reads where the type and bytes are optional, and one listing routine for sub-keys and values, in sorted or registry order. Existing helper names should keep working.

Today every helper in the regtest namespace opens its key on its own. readRaw, keyExists, classOf, valueNames and subKeyNames each call RegOpenKeyExA with KEY_READ. openRaw and openOrCreate use KEY_ALL_ACCESS. readRaw demands a DWORD& type and a std::string& data even when the caller only wants to know whether the value can be read. valueNames and subKeyNames are the same loop apart from RegEnumValueA versus RegEnumKeyExA, plus a registryOrder flag that only valueNames has. As the rewritten tests lean harder on these helpers, the duplication and the forced out-parameters turn into noise at every call site.

I plan to make openRaw the single place a key is opened and move it to the top, so everything after it can use it. keyExists becomes open and close. classOf and the listing routine go through it too. This does change the access they ask for, from KEY_READ to KEY_ALL_ACCESS. For keys the tests create under the current user that should make no difference. A key that is readable but not writable would now look missing, though, so any test that probes such a key needs a look. I accept that in exchange for one consistent open path.

readRaw takes pointers defaulting to nullptr for type and data. It queries into locals and only writes out when asked, so a bare readRaw(root, path, name) is an existence check. Every caller that passes references today has to switch to pointers. I'll go through the test sources for those. openOrCreate becomes "openRaw unless a class is given, otherwise create", which keeps its contract: a class always goes through RegCreateKeyExA. createRaw moves up beside it, since it builds on it, and keeps creating the last path element relative to its parent because of Wine's limit on whole-path length. When there is no backslash, path.substr(npos + 1) is the whole path, so the single-name case still works without its own branch. I fold the early returns into conditional expressions, and the parent is still closed only when it is not the root.

For listing I write one namesIn(root, path, subKeys, sorted = true). It picks the enum call by flag and keeps the 512-byte buffer, resetting n before each call. If the open fails, it skips the loop and returns an empty list. valueNames and subKeyNames stay as one-line sorted wrappers, because the tests call them by those names. valueNames loses its registryOrder argument. A caller that wants the registry's own order calls namesIn with sorted false instead, so I need to find and update any caller that passes true.

An alternative is an RAII handle class wrapping HKEY. That would be cleaner in principle, but the helpers are small and the rewritten tests, such as RootOverride's use of openOrCreate, still want raw HKEYs. Plain functions returning a handle or nullptr fit that better.

The tests built on these helpers should pin the behaviour down. readRaw with no outputs is true for an existing value and false for a missing value or key, and with outputs it returns the exact type and bytes. namesIn returns nothing for a missing key, and in unsorted mode it returns the order the registry reports. createRaw makes a deep path whose full length would trip Wine, and passing a class makes classOf report that class. classOf on a missing key still gives "<missing>".